The command line is sloppy in several places. Given two or more reports without --export or --measures, it does not reject them, although the viewer opens only one. A second --format throws away the first instead of adding to it. A bad preset file gets only a vague "readable preset file of 104 bytes" hint, with no word on what is actually wrong. Started with no arguments at all (argc 0), it reads past what it was given. When --help or --version output cannot be written, for example to a full disk or a closed pipe, it still reports success. Each of these should give a clear, correct outcome.

Today the parser accepts any number of positional reports when neither --export nor --measures is asked for. The viewer opens one report, so the rest are probably dropped without a word. I am adding a check to the chain of exclusive conditions after the "needs at least one report" check: no export, no measures and more than one positional gives an error that names the two options that take more. In the --format handler, `o.formats = ExportFormats{}` resets the set each time, so the last --format wins. I am removing that reset so repeated options add up, which matches how the comma-separated list inside a single value already adds up.

For --preset, `gui_serialization_load_from_file` only returns nonzero, so the message can only guess at the cause. I am switching to `gui_serialization_check_file`, which returns an empty string on success or a short reason: missing, not a regular file, wrong size with the actual byte count, unreadable, a non-finite number, a bad switch or padding byte, a speed outside 0 to 1, or a negative grid amount. It fills the preset only on success. I put the reason in parentheses inside the existing `bad` message so the error format stays the same.

In `command_line_main`, the argument vector is built from `argv + (argc > 0 ? 1 : 0)` to `argv + max(argc, 1)`. With argc 0 that range is just argv[0], which is then a null pointer, and building a std::string from it is undefined. I am building the vector from argv+1 only when argc is above 1, and otherwise leaving it empty. Help and version currently call fputs and return 0 whatever happens. I am merging the two cases so they share one write path. It checks fputs for a negative result and then fflush, because buffered output to a full device usually fails only at flush. On failure it prints the strerror text to stderr and returns 1, which is distinct from the usage error code 2.

Tests should pin down each of these. Two positionals without --export or --measures should give error mode with the new message. "--format a --format b" should set both formats. A preset file of the wrong size should give an error that quotes its byte count. Calling with argc 0 should behave like no arguments. Writing --help to a full device should exit 1.